The test package reader can only open a zip archive from a file on disk. Fuzz regression tests need to inspect a workbook built in memory, for example to confirm that the parts target's fixed workbook is itself sound. They should be able to do that without writing a temporary file first.

Today PackageEntries::read opens the file with libzip, turns an open failure into a std::runtime_error naming the file, then walks every entry. It stats each one, rejects oversized ones, and reads the bytes into the vector. All of that per-entry work is tied to the path-based open. I want a static readBytes that takes a std::string_view. I will move the entry walk into a private static readArchive that takes the opened zip* and a path used only in error messages, so both openers share it rather than duplicating the loop. The header forward-declares struct zip so it doesn't have to include libzip.

For memory, I create a buffer source over the bytes with freep set to 0, because the caller owns them, and open it with zip_open_from_source. If the open fails, I free the source myself, since libzip has not taken it. If it succeeds, the archive owns the source. Errors read "bytes in memory". A test should check that a sound zip held in memory reads back its entries, and that garbage bytes throw.